A locate or lookup on an open table with no filter works by walking the table's records on the client. When the key is absent, that walk reads the whole table across the connection, and a lookup on a large table fetches every row just to return one value. I want plain, exact-match locates that miss, and lookups with result fields, to be answered by the server. Master–detail restrictions must still be respected, and any case the server cannot answer exactly must fall back to the current behaviour. Large tables should no longer stall on a missing key.

At the moment Table inherits locate and lookup from DataSet, and those scan the records it has fetched. On a cursor-based table the scan has to pull rows until it finds a match. A miss therefore pulls every row, and a lookup pays the same cost just to read a few columns. The server could answer both with one indexed query, so I want a shared helper that runs it: SELECT FIRST 1 over the table, with the key columns in the WHERE clause, returning either a constant 1 or the requested columns.

The helper has to refuse whenever the server's answer could differ from what the client would see. That covers a table that is not active or has no open cursor, a filtered table, and a table with an onFilterRecord handler. It also covers a key list whose size differs from the number of values, a key value that is invalid or null (I won't turn that into "= NULL"), and any key or result name that m_writer does not report as a column; the last also keeps unknown text out of the SQL. When the table is a detail, its link columns go into the WHERE clause as well, with values from masterLinkValues(), because DataSet's scan only sees rows that match the master. In every refusal it returns false and the caller falls back to the inherited code.

In locate I only use the server for a miss, and only when options are zero. Case-insensitive or partial matching would need SQL that matches the client's comparison rules, and a hit still has to move the cursor, which the inherited code already does. So a confirmed miss returns false right away and anything else goes through DataSet::locate. In lookup the server's row is the answer: one column gives a plain value, several give a list, a miss gives an invalid QVariant. I skip that path while the table is editing, since the pending buffer may hold values the server doesn't have yet. An empty result list also falls back to the inherited code.

Uncommitted rows posted on m_transaction are visible because the Statement uses that same transaction. Tests should cover several things. A missing key returns false without fetching the table. A lookup of one field and of two fields returns the right shapes. A null key value and a case-insensitive locate both fall back to the inherited path. A detail table doesn't find a row that belongs to another master. A filtered table still uses the client scan. Lookup during an edit reads the edit buffer.